The unit-check alert puts the unit's name in the middle of its sentence using the unit's title strings. Many languages capitalise those titles, so the alert reads wrong, for example "affichées en Mètres". The unit name should appear in sentence case, correctly worded for each language.

Right now unitNameKey returns "97-ScorecardMeter" when the unit setting is ProgramEntry::kMeter and "3158-ScorecardYards" otherwise, including when settings is null. The alert drops that name into its sentence at the "#". Those keys belong to the scorecard, where they work as titles, so translators capitalise them. Mid-sentence that looks wrong. I can't fix it by lowercasing at runtime, because capitalisation rules differ by language, and some languages may also need a different word form inside a sentence. I also can't change the scorecard strings, because the scorecard needs them as titles.

I'll point the function at two new keys meant for use inside a sentence, "AlertUnitTextMeter" and "AlertUnitTextYard", and keep the same condition and fallback. The header comment needs to say why. Every supported language's string tables need entries for both keys, or the alert will show the raw key. A test should check which key comes back for meter, for yard, and for null settings.